Right now, vantix-tlm csv and report read a log once, up to its current end, and then stop. A log that another program is still writing can't be watched. You have to run the tool again and again, and each run reprocesses everything. What we want is a tail -f style mode for csv and report: after the existing lines, rows or report blocks keep arriving as new lines are appended. The run ends cleanly on Ctrl-C. A log that gets rewritten or replaced is read again from its start. Users should enable it with a --follow option.

Today main hands everything after the command name to ParseFileArguments. That parser accepts LOG, an optional "-o OUT" and, only for check, "--limits FILE", in any order, with "--" ending the options. Any other dash argument fails with "unknown option". After parsing, report goes to cli::RunReportCommand(log, out), csv goes to cli::RunCsvCommand(log, out), and check and stats go to their own runners. Nothing can ask for a log to be kept open. The machinery that follows a log, meaning the follower that notices new lines and rewrites and the loop that runs until SIGINT or SIGTERM, lives in the csv and report runners. This file only has to let a user ask for it.

I'll handle the option the same way --limits is handled. ParseFileArguments gets a takesFollow flag next to takesLimits, and FileArguments gets a bool Follow that defaults to false. The new branch has to sit before the generic dash check and has to respect optionsEnded. That way "--follow" after "--" is still read as a log name, and for check or stats it still falls through to "unknown option". main computes takesFollow as command == "csv" || command == "report" and passes files->Follow to both runners.

I could instead have let every command accept --follow and ignore it where it means nothing. I'd rather not. A stats or check run that quietly ignores the option reads as if it worked, and a usage error is clearer. Only csv and report produce output that grows a row or block per line. The runner declarations default follow to false, so other callers keep compiling unchanged. Repeating --follow just sets the flag again. That seems harmless, and I won't invent a "given twice" error for a boolean.

The help text needs the new option in the csv and report usage lines and a paragraph explaining it. The paragraph should say what a user can rely on: new rows or blocks appear within a second, SIGINT or SIGTERM ends the run with status 0, and a last line counts only once its line end has arrived. A regular OUT appears after the existing lines and grows by whole rows or blocks. A log that is written anew or replaced is read again from its start. The behaviour comes from the runners, so this wording has to match what they do.

Tests should check the parser: --follow is accepted for csv and report in any position, refused as an unknown option for check and stats, and treated as a file name after "--". The end-to-end test runs csv --follow over a pipe. It appends lines cut at arbitrary points, expects a row only once a line's end arrives, rewrites the log and expects numbering to continue, then sends SIGTERM and expects exit status 0. A report counterpart with a regular OUT is probably also worth having.